The Edit menu has a Palette item, but it does nothing: the palette window is never created or wired into the application. Choosing the item should open the palette. Inside the palette, loading, scrolling, switching how swatches are labelled, double-clicking a swatch to jump to it, and copying a swatch's colour or values should all work. Tests also need a handle on the palette window so they can drive it like the options window.

Today AppWindows builds the model, the main form, the Option_form child and a CommandContext. That context holds the model, the form, the options and the dialogs. Edit and document commands are built on top of it. Nothing creates a Form_Plane, and Form_RGB has no signal for Menu_Edit_Palette, so the menu item goes nowhere. I'll create the palette as a child of the main form with new, like options_, and pass it options_. Every command class copies the context, and the context will carry the palette pointer. So palette_ has to be declared, and therefore built, after options_ and before context_. Member order decides that, not the initializer list. I'll note this in the header. A PaletteCommands member joins the other command classes and takes the context and entryView_. I expose palette() and paletteCommands() accessors in the same way as the existing ones.

In Connect, Form_RGB gains a paletteChosen signal, driven from Menu_Edit_Palette, which opens the palette. Form_Plane's signals each go to one PaletteCommands method. The swatch index k passes straight through for GoTo, CopyColor and CopyValues, and the mode passes through for Relabel. The receiver is w, like the existing connections. That probably ties the connections' lifetime to the same wiring object, so nothing reaches a command after it is destroyed. The tests should find the palette's controls by object name: Picture1 and Label1 with ten of each, VScroll1, Picture2 and the Edit actions. Then they should check that choosing the menu item shows the window and that the copy actions act on the chosen swatch.